Writing an image to the cache currently requires a mutable surface, even though storing it only reads the pixels. Callers that hold a const surface cannot cache it without casting away const. The write path should accept read-only surfaces so const-correct callers can use it directly.

Right now CImageCache::WriteCachedImage takes a CDADC& and passes it on to the Write method of the CCacheFiles backend. That Write is also declared with a non-const CDADC&. In the Targa backend, Write just calls VicWriteFile with the path, the surface and kTargaFormat when VX_HAVE_IMAGE_FILES is defined. So the write path only reads the surface, yet the signatures force callers to supply a mutable one. The fix is to make the surface parameter const all along the write path. Read stays non-const because it fills the surface.

Since Write is a pure virtual in CCacheFiles, every override has to change at the same time or it stops overriding and the build fails. That covers the Targa implementation and the fake backend in the tests. I still need to check that VicWriteFile takes a const surface. If it does not, that function needs the same fix, and I would rather do that than cast. Nothing about behaviour changes. The existing tests should still pass as they are. A useful extra test is one that caches a const surface, which shows the const path compiles and still counts as a write.